The uninstaller's "removal not finished, close kelvo and KelvoIDE and retry" message lives only inside the uninstall routine. Every other status message sits together near the top. It should join them so all user-facing texts are kept, reviewed and checked in one place.

Right now uninstall_action declares its own function-local static wide string for the failure case. A program that is still running keeps its file, so the uninstall cannot be claimed a success. The other messages (FAIL_TEXT, UNINSTALL_TEXT, OK_HEAD/OK_TAIL) are file-scope constants, and the OK texts are guarded by a static_assert that they fit into statusTxt. Because this one message is hidden inside the function, anyone editing the Ukrainian texts has to hunt for it. It also cannot be referenced from file scope, for example by a similar size check or by other code that might want it.

I'll move it verbatim, with its explanatory comment, right after UNINSTALL_TEXT. It keeps the same name and content, so uninstall_action's use of it probably needs no edit. Being static at file scope, it stays internal to this translation unit. I should check that nothing else in the file already uses the name NOT_FINISHED. The thing to verify is that an uninstall blocked by a running kelvo still shows exactly this text.